When a value cell is written, readOnlyCell works out on its own whether the property is a cost property, even though callers may already know. Callers should be able to pass what they already know and skip the extra cast. This matters in hot paths such as shared cells, where many objects are looked at in a loop.

Today readOnlyCell takes a BaseProperty reference. After the forceReadOnly/forceEditable check, it does its own dynamic_cast to CostProperty and calls the cell read-only when the cast fails or editable() is false. The shared-value path is being reworked to cast once and reuse the result: it already sets up cached casts (CachedCast over CostProperty and others) and builds a SameValue from the first object. A cast hidden inside readOnlyCell works against that. So I change the parameter to a const CostProperty pointer, with null meaning "not a cost property". The header then needs a forward declaration of CostProperty next to BaseProperty, and the comment should say that null means not editable.

The logic stays the same. forceReadOnly wins over forceEditable, and without either, a null pointer or a non-editable cost property gives read-only. I could keep the reference overload as well, but then two entry points would exist and the cast would stay easy to reach. Instead writeValueCell does the dynamic_cast at the call site, and the shared path probably passes its cached cast. Other callers of readOnlyCell still need a look. A test should cover: both force flags set (read-only), only forceEditable on a null pointer (editable), and neither flag with a null pointer, an editable cost property, and a non-editable cost property.